Moving one game to another date in a large season is slow. The per-day game counts are patched only for the two affected days, but finding those days' games still means reading the date of every game in the list, and in a big season those reads miss the processor's caches. A single date edit should cost roughly the games on the two days involved, not the whole season. The per-day entries must still match a fresh rebuild exactly, including after games are added, removed or reordered, and after the days are rebuilt by hand.

Today GameDateChanged checks whether the day entries can be trusted: FGameDatesStale is clear and the counts in FGameDates add up to FItems.size(). If so, it erases the entries for the old and new day and walks every item in FItems, prefetching 16 ahead, re-adding each game whose day is one of the two. The entries it touches are few, but it reads every game's date on every move. That full pass is the cost I want to remove.

My plan is to keep, beside the entries, a map from day to the games on that day, stored as their places in FItems. I will hold a vector of day records sorted by day, each with an ascending vector of std::uint32_t places, plus a vector of (game pointer, place) pairs sorted by address. A move then becomes a binary search for the game's place, a binary search for the old day, removing the place there and dropping the day if it empties, and inserting the place into the new day, created if missing. GameDateChanged then re-adds only the places listed under the two days. Places stay ascending, so each day's games are added in list order, which is the order a full pass would add them in. I index by place rather than by pointer because each day's list must follow the list's order, and a sorted list of places gives that cheaply.

This index is valid only while the list keeps the order it was built from. So I need a stale flag, raised by an override of ListChanged, which probably fires on add, delete and Exchange; that still needs a check. BuildGameDatesList also raises it, since after a manual rebuild I can't be sure the index matches the entries. When the flag is up, or the counts disagree, or the move can't find the game or its old day, I fall back to BuildGameDatesList followed by rebuilding the index. That keeps one full pass but leaves the next move cheap. Building the index reuses the prefetching loop that GameDateChanged has now, reading each date once and sorting (day, place) pairs.

There is one edge case: the same game listed twice has no single place. After sorting the address pairs I look for adjacent equal pointers, and if I find any I leave the flag up. Every move on such a list then rebuilds, which gives correct results and just skips the shortcut. A move within the same day works, because the place is removed and put back. A game that isn't in the list, or isn't under the day it supposedly left, makes MoveDayGame return false, and that triggers a rebuild.

The header needs the day-record struct, the two vectors, the flag (starting true so the first move builds the index), the ListChanged override and the two private helpers. The .cpp needs <algorithm>.

The test should stop comparing the list with itself after a rebuild, because a rebuild would now also reset the index and hide bugs. Instead I'll build a separate TGameList holding the same games in the same order, count its days afresh, and compare its entries after each move. The test should also swap two games partway through the moves to exercise ListChanged, and then, after an explicit BuildGameDatesList, run the moves in reverse to cover the stale-after-rebuild path. A PrintTo for DayEntry will make any mismatch readable.